Many test files each carry their own copy of a small helper that returns the standard user defaults; one file even names it settings(). I want that helper defined once and shared by every test, so the copies cannot drift apart. Tests should behave exactly as they do now.

Each test file but the preview one has an anonymous-namespace defaults() function that returns platform::UserDefaults::standardUserDefaults(). That is the same function copied into the kit browser tests, welcome window, inspector panes, merge, preferences and many others. The preview test spells it settings(). I'll move it into a shared test header, StandardDefaults.h, include that header in every file, and delete the local copies. The preview test then switches its settings() calls to defaults(). A local copy left anywhere would probably clash with the shared one at the call site, so every copy has to go in the same change.

In the kit import file I'm also renaming SeenAlert to ImportAlert, which says what it records. Its fields and the alerts list stay the same. The header needs to declare the helper inline, or at least in a way that is safe to include in many translation units. Whatever the header does, I still need to check that it includes UserDefaults.

Nothing should change at run time, so the test is that the existing suites compile and pass as before.